The "delete all" button empties only the points and the cut points. The border ring indices, the border lines and the flight segments stay behind, and they still refer to points that no longer exist. Deleting all should clear every list built from the points so that nothing stale is left.

Right now ButtonDelAllClick clears only state_.Points and state_.CutPoints. The existing test even pins this down: after the click it still expects BorderIdx and BorderLines to hold three entries and FlightSegs to hold one. That is the bug. Those lists hold indices into, or geometry built from, the points, so once the points are gone the lists point at nothing. I could clear each list by hand in the handler. I would rather move the whole deletion into one shared edit, probably something like DeleteAllPoints on the state with the undo history. The per-point delete and add paths need the same upkeep, and Ctrl+Z should bring everything back together.

The test gets a new name, and its expectations change to BorderIdx, BorderLines and FlightSegs all being empty. It also keeps its existing checks: Points and CutPoints are empty, ButtonMove is unchecked, the status text is unchanged, and the overlay size is zero. Elsewhere, loading a project whose plan was wiped along with the points means that plan has to be rebuilt. The files test should click ButtonWaypts before it counts the magenta discs.